In the word chooser, pressing Enter in the destination box starts the round whatever state the Start button is in. That means words nobody has checked can go out as a round, even while a verification is still waiting for its page. Enter in the initial-word box only moves focus to the destination box. Enter in either box should instead do what the enabled button would do: verify words that have not been verified, start only with verified words, and do nothing while a verification is running. That keeps bad words out of rounds.

Today the frmWinner constructor sends returnPressed on txtDestination straight to cmdStartGame_Click, and the comment there says so openly: it starts "whatever the state of the Start button". Enter on txtInitial just calls setFocus on the destination. So a player who types two words and presses Enter skips verification completely. The existing test StartingDuringAVerificationEndsItQuietly even depends on this: it fires Enter 50 ms into a verification and expects SETWORDS to go out and the chooser to close.

The button states already encode the rule I want. cmdStartGame is enabled only once the words are verified, and cmdVerify is probably enabled only for unverified words when no verification is running. So the simplest honest fix is for Enter to follow the buttons. Both boxes get the same handler: if Start is enabled, call cmdStartGame_Click; otherwise, if Verify is enabled, call cmdVerify_Click; otherwise do nothing. I could teach the chooser a separate "Enter" state machine, but that would duplicate logic the button enablement already expresses and could drift from it. Checking isEnabled keeps the keyboard path and the mouse path identical by construction.

This changes behaviour in a few places. Enter in the initial box no longer moves focus to the destination. That is a small loss, but it is consistent, and Tab still works. Enter during a verification is swallowed, and the waiting verification must still end quietly when the chooser is later unloaded. That path used to be reached through the start; now it is reached through UnloadNow.

ChooserKeysButtonsAndRandomWords needs rewriting. After the random-word click, the first Enter in the destination should make Chooser().Verifying() true. Once that settles, no SETWORDS should have been sent and cmdStartGame should be enabled. A second Enter then sends exactly "SETWORDS COUNT=1;WORD0=Cat;WORD1=Dog;" and the chooser goes. I filter Received() for SETWORDS because verification probably produces other traffic through the game browser.

The start-during-verification test becomes EnterDuringAVerificationDoesNothing. With auto-load off, so the look-up never shows a page, I click Verify and then press Enter in both boxes. After a short wait there should be no SETWORDS, the chooser should still be shown, and it should still be verifying. Then UnloadNow must destroy the window after deferred deletes, with no dialog texts appearing. That pins down that the stuck verification stops without touching the departed chooser.